Log calls in the connection-testing worker still spell out the level tag, file, line number and trailing newline by hand in every message. This duplicates what other logging already handles and makes the formatting easy to get wrong. These calls should use the project's shared logging convention so the output stays consistent and the sites are shorter to read.

In TestConnectionWorker::DoTask there are three calls to Logger::LogMsg. Two are DEBUG messages, one before and one after client.Request. The third is an ERROR message when Request returns nonzero. Each call passes the level enum, then a format beginning with "[DEBUG] %s (%d): " or "[ERROR] %s (%d): ", then __FILE__ and __LINE__, and each format ends in "\n". The same pattern appears in the connection finder, and the channel code has its own local CH_LOG macro doing the same job. Elsewhere in the project these are being replaced with VANE_LOG, which takes a level name, the component and just the message. I will use VANE_LOG here too rather than add another file-local macro like CH_LOG.

I keep the message text, kComponent, and the arguments unchanged, including the static_cast<int> on m_port in the error path. I drop the tag, file/line arguments and trailing newline. That assumes VANE_LOG supplies the prefix and line ending itself, which I should confirm in the logger header. The control flow, the early return on failure and the AutoConnectResult filling stay exactly as they are. Since only the log output changes, a test at most needs to check that the debug and error messages still appear with the address and port.